The number parsing for decimal or 0x-hex values within a range is written twice: once in the register-file parser and once in the controller simulator's command-line handling. The two copies can drift, so a value accepted in a register file might be rejected on the command line or the other way round. There should be one shared parser.

Right now the register-file parser defines ParseNumber in its anonymous namespace. The simulator's options code has a byte-for-byte copy in its own anonymous namespace. Each copy strips an optional 0x or 0X prefix and switches to base 16. It then runs std::from_chars and rejects empty text, a parse error, trailing characters, and values outside [lo, hi] inclusive. I want one copy that both sides call.

The register-file parser is the natural owner, since its header already documents the decimal-or-hex convention. I'll move the function out of the anonymous namespace and declare it in that header with the comment from the simulator's copy. The header then needs <optional>. The simulator drops its copy and pulls the name in with a using-declaration for controller_sim::ParseNumber. That assumes the file's code sits in that namespace, which I should confirm. The behaviour must not change, so edge cases like a bare "0x", a leading '-' after the prefix, and the bounds themselves are worth a test that both callers now share.